The status bar's parts have fixed widths: a hard-coded list of lengths at 96 pixels per inch, scaled to the screen. Their text does not always fit. A longer message, a bigger caret position or file size, or a system font that measures wider than expected gets cut off. Other parts sit half empty. Under Wine the fonts differ again. I want each part of the status bar to be as wide as the text it currently shows, so that nothing is clipped at any font or scale. The main window should hand over the texts and let the layout follow from them.

Today `TStatusBar` owns the layout. `SetPartWidths` stores a list of widths, and `ApplyParts` turns them into right edges. It starts from the client rectangle's right edge and works leftward, giving the first part whatever is left and ending the array with -1. `Resize` re-runs `ApplyParts` after forwarding `WM_SIZE`. The main window fills that list from `StatusPartWidths`, and in `Refresh` it sets each part's text in a loop. None of these widths depend on the text, which is the cause of the clipping.

I'll reduce `TStatusBar` to the primitives a layout needs and move the decisions into a separate pane layer that the main window creates instead. `SetPartRights` passes ready-made right edges straight to `SB_SETPARTS`. `Width` reports the client width. `TextWidth` measures a UTF-8 string with `GetTextExtentPoint32W`, using the font the bar itself reports through `WM_GETFONT`. I chose that over computing with a guessed font because a guessed font is exactly what misleads under Wine. When `WM_GETFONT` returns null, I leave the DC's default font in place, and I restore the old object only if one was selected. Empty text returns 0 without touching a DC, and a failed `GetDC` also returns 0, so callers have to tolerate zero widths.

Since `Resize` no longer lays out parts, whatever owns the panes must recompute the rights after a resize and after every text change. I still need to check that the main window's size handling calls into that layer. The -1 convention for the last part is now the caller's job too. The main window switches to passing `view.StatusParts` in one call. A test should show that a long message or caret text appears whole in its part, and that the parts' right edges grow and shrink with their text while keeping their order.